The history page's price table is refused when it carries a style attribute that may hide, move or turn what it draws. Text drawn in a colour that may not stand apart from its background is not reported as its own case, as with white text on a white page, or a colour whose contrast cannot be known. Such a page should be refused with its own reason, naming the element, the attribute and the colour (for example '<font color="white">'). The user then sees the table was refused because of its colours, not because of an unread style.

At present, when the reader notes a style on a table, `styled` stores the note on the kept table, and a later note overwrites an earlier one. In `Tables::decide`, the table's note, or else the page's note from a later <html> or <body> tag, always becomes a `PriceRowFault::Styled` refusal. `styledElement` names it with a fixed form, `<element style="declaration">`. That form cannot describe a colour that comes from a plain attribute such as `<font color="white">`.

The reader is now expected to report colour findings through the same `styled` callback, with a `StyleNote` that says whether it is about colour and which attribute held it. I can therefore keep one channel rather than adding a second callback and a second field on `Table`. In `decide` I branch on `style->colour` and pick the new `PriceRowFault::Faint` or `Styled`. `styledElement` inserts the attribute name in place of the literal `style`. For a style declaration it still prints `style="…"`, and for a font it prints `color="white"`. The comments on `Table::style` and on the check in `decide` need to name both cases.

Because colour notes may arrive after a style note, probably when the reader moves past content that leaves the table in other colours, I keep the first note for each table. I only store a note when `table->style` is still empty. Otherwise a later, less telling note would replace the reason the user sees. The page-level note is still overwritten as before; I leave that alone. The fault is decided by whichever note is first for the table, or by the page's note when the table has none.

Tests should check the following. A `<font color="white">` inside the table yields Faint with exactly that text. A `style="display:none"` still yields Styled with `<span style="display:none">`. When a table gets two notes, the first one is reported. The reason and the interface messages for Faint are covered elsewhere, but they should be checked against the value this code builds.